Reading the file of open dialogs is too trusting item by item. Each saved dialog goes through nlohmann's typed getters. A negative or fractional localCseq is probably coerced into a number instead of being refused, so a corrupted item can come back as a live dialog with a wrong CSeq. The reader should keep every well-formed dialog, pass over any item that is not one, and return nothing when the file as a whole is damaged.

Today `read_open_dialogs` parses the text with `json::parse` without exceptions and returns nothing unless the result is an array. Each item then goes through `from_json`, which uses `at(...).get<T>()` inside a try/catch for `json::exception`. Missing members, non-objects and `owed: 1` already throw and are dropped. But `get<std::uint32_t>()` on -1 or 7.5 most likely converts instead of throwing. The file-level checks also rest on nlohmann's view of what is damaged. Rather than patching range checks into `from_json`, I'll describe the ten members in a `Field` table and run them through the shared `velmara::json::read_record` with `read_text`, `read_text_list`, `read_unsigned(..., "u32")` and `read_bool`. Parsing will use `velmara::json::parse`. That way dialogs follow the same rules as the other record readers. `read_dialog` will refuse anything that is not an object, because `write_open_dialogs` never writes the array form. Repeated keys stay tolerated. The rest of `read_open_dialogs` still needs a look so that a failed item is skipped and not treated as fatal.

The test should write one genuine item and reuse its text to build variants. It then checks that only the good item and a second one carrying an unknown nested member survive. The rejected items are `[1,2]`, 7, null, localCseq -1, localCseq 7.5, `owed: 1` and a missing callId. It should also check that an empty file, `{}`, a lone `[`, stray partial BOM bytes, and invalid UTF-8 followed by trailing text each read as no dialogs at all.